Writing a TPagePrinter property through Qt's property system (setProperty, or a Designer/uic form) with a value the setter refuses lets EPagePrinter escape into Qt. This includes an invalid font text, or a change to a margin, the unit, the orientation or the file name while a document is open. An exception through moc code is not something Qt handles, so a form can stop loading partway or the program can abort. Such writes should never throw. The property should keep its value, and one warning should name the component, its object name, the property and the reason, so the rest of the form still loads. Separately, a font text with a standard colour name such as clPurple is rejected today and should be accepted; unknown names should still fail.

Today every Q_PROPERTY of TPagePrinter names the public setter directly as its WRITE accessor: SetMeasureUnit, SetFileName, SetFooterFontText and so on. Those setters keep their documented contract. A value they cannot accept, or a change they cannot make while Printing, raises EPagePrinter. For direct C++ callers that is right. For Qt's property system it is not, because QObject::setProperty and the code uic generates for forms call the WRITE accessor from moc-generated code that is not written to carry exceptions. So a bad font text in a .ui file, or a setProperty("MarginTop", …) between BeginDoc and EndDoc, throws through Qt. At best that abandons the form load at that property, skipping every later property and widget.

I don't want to weaken the setters, since their throwing behaviour is part of the class's contract and other code probably relies on it. Instead I'll give each property its own WRITE accessor, a PropertySet… member per property, that calls the real setter inside a try and catches EPagePrinter. A setter that refuses has thrown before changing anything, so catching is enough to leave the value as it was. The catch then issues a single qWarning. I'll wrap every property, not only the ones that can throw today, so the rule holds uniformly and a setter that later gains a check is covered. The class comment should say that a write through Qt's property system never raises and reports refusals with qWarning.

The warning needs a stable shape that a form author can search for. It names the class, the object name in quotes, the property, then "not set: " and the exception's message. That gives something like TPagePrinter "PgPrint": property HeaderFontText not set: followed by the reason. The reason is the setter's own message, unchanged. For font texts that is the "'…' is not a valid font description" text. For the printing-time refusals it is whatever that setter raises, which for MeasureUnit is the top-margin message, probably because the unit change goes through the margin setters. The wrapper still returns normally, so setProperty reports true. The property exists and the write was dispatched; it is the value that was refused.

While in the font text parser I'll also accept the standard colour names. Right now "Arial,-13,bold,clPurple" fails, while clRed, used in the too-many-fields case, is known. The parser should recognise the standard named colours and format them back by name. An unknown name such as clPlum must still make the whole description invalid.

Edge cases I need to keep in mind are as follows. A write that succeeds must produce no warning at all. The test collects warnings and requires exactly one per refusal, so nothing else on the path may call qWarning. The printing cases need BeginDoc before the write and EndDoc afterward so the fixture isn't left mid-document. Only EPagePrinter should be caught, so unrelated failures still surface.

For tests, a parameterised case per refusal checks five things: no exception, setProperty returning true, the property reading back unchanged, exactly one warning, and that the warning starts with the component/property prefix and ends with the reason. It covers the three font texts, plus MarginTop, MeasureUnit, Orientation and FileName while printing. The Designer plugin test loads a form whose header, body and footer font texts are all refused. It expects one warning per font in order, the fonts equal to a fresh component's, and Title and a following label's Caption still set. That form file and a build definition pointing at it, plus a shared WarningCollector helper, need adding as well.